When a user moves a folder and then quickly renames one of its files more than once, or moves the same folder on again before the first move is handled, the watcher loses track of where the file came from. The file is uploaded as new. If another device meanwhile renamed the old folder, or changed a file in it, the service keeps that folder, and the file ends up existing twice. The wanted outcome is that such files always go up as moves from the place their database rows know, followed by the renames. No duplicates should appear anywhere.

Today `QueueTreeMove` walks the moved tree with each folder paired to the place its rows know it by. When a file has no row at its old place, it asks `SourceOfQueuedRename` for the rename that produced the current name. It maps that source back under the old folder and, if a row exists there, queues the move from that name. That covers exactly one rename. With a chain a.txt → b.txt → c.txt, the lookup returns b.txt. There is no row at old/b.txt, because the row is still old/a.txt, so the file falls through and goes up as a new file.

The second gap is a folder moved twice in a row. The first move, docs → p/docs, is translated when the folder is already at x/docs, so its listing finds nothing and sends nothing. The second move, p/docs → x/docs, pairs each file with a place under p/docs. No rows live there, since they are still under docs. No queued rename helps either, so every file goes up as new. The old folder's removal has also already been queued by the first move with nothing moved out of it. Where the service keeps that folder, for example because it was renamed elsewhere, the files would stand twice.

For the rename chain, I want a helper that follows the queued renames back to the first source. It should go newest first, and each step should look only at renames made before the one it came from, so that it cannot loop or pick up a later rename of the same name. Replacing the single lookup with this gives `FirstSourceOfQueuedRenames` and keeps the surrounding logic unchanged. The move is queued from the chain's first name, and the existing queued renames carry the file on to b.txt and then c.txt.

For the double move, the filter has to remember each folder move whose listing found nothing, as a pair of new place and old place. When a later tree move finds a file with no row, it checks whether the file's old place falls under one of those remembered new places. If so, it maps the file back to its row and queues a move from there, plus the content change after the move. Once the walk is done, each folder move that was used this way needs its removal of the old folder queued again, behind the file moves, so that the delete does not run before the files leave it. The entry is then dropped from the remembered list. Recording these entries where the listing comes up empty still needs to be wired in. I also need to check the locking around that list, since it is touched from the translation path.

The first unit test delivers the move and two renames before translating anything. It then expects three tasks: a file move from old/a.txt to moved/a.txt, a rename to b.txt, and a rename to the final c.txt, with no file add. It uses distinct tasks because the renames may be queued more than once. The second test translates each move separately and creates a folder "p" without the document inside. It asserts that a file move from the original row's place exists, and that a folder delete for the old folder with id 61 comes somewhere after it. It also asserts that no file add appears at all.

End to end, the existing convergence test for one rename after a folder move becomes parametrised so that it also runs the two-step rename. A new test moves a folder twice while another device renames its file. Both should end with every side equal and the file's content present exactly once.